In the all-customers point dialog, each command button is built in one place, bound to its function key further down, and wired to its action in yet another place. Keeping button, key and action in step means editing three spots. The card button is the trap: its caption says F7 but it answers F9, and nothing ties the two together near where the button is made. Each command should be declared once, with its key, caption and action together, so this dialog reads the same as the other point and goods dialogs being reworked the same way. Behaviour must not change.

Today the constructor creates the delete, search, sort, card and close buttons as plain QPushButtons. Only after the layout and resize does it create a KeyMap and bind F4, F5, F6, F9 and Escape to those buttons. Then it connects each button's clicked signal to deleteCustomer, searchCustomer, the inline sort lambda, printCards and accept. The key for a button, and what the button does, sit far from where the button is made. That is how the F9-versus-F7 oddity on the card button ends up with only a comment to explain it.

The other dialogs being reworked now declare each function-key command through a KeyMap add call that takes the key, the caption and an action, and returns the button. I'll use the same call here. The KeyMap has to exist before the buttons, so it moves up, and the later bind and connect blocks go away. The other forms pass commandButton as a second argument to the KeyMap, and that argument shapes the buttons there. Here the buttons were plain QPushButtons. I'll build the map with only the dialog as parent and trust that add then gives a plain button. That still needs a check against KeyMap, because the look of these buttons must not change. delete_ and cards_ stay members, and the search button keeps its ButtonSeek object name.

The card button still answers F9 while its caption says F7. I'm keeping that deliberately and moving the comment so it sits beside the declaration. The sort action keeps its body: it runs FormNQPointSort modally on customers_, then refreshes the counter. Close still calls accept, not reject, so Esc keeps closing the dialog as accepted, which differs from the reporting dialog. The grid's doubleClicked and recordChanged connections are untouched.

A test should press F4, F5, F6, F9 and Escape and check that each runs the same action as clicking its button. F7 should do nothing. Each action should fire exactly once per press or click, so nothing is wired twice now that the separate connects are gone. It should also check that the captions and the ButtonSeek name are unchanged.